Today the configuration store keeps and restores only values that are both persistent and writable by clients. Persistent values that only their owner may set are lost on restart. The store should save and reload every persistent value through the owner's write path. Reloads should still parse, validate and notify subscribers exactly as a client write does, but should not depend on the writable bit.

Right now ClientAccess::SetTexts resolves the path through WritableNode. That refuses nodes without the writable bit. It then switches on the node's value type to parse and apply the texts. Because the configuration store applies stored values through ClientAccess, its collection filter has to demand both ePersistent and eWritable. Owner-only persistent nodes therefore never get stored. I don't want a second copy of the type dispatch, and I don't want a bypass flag on ClientAccess either. So I'm pulling the body of SetTexts out into a free function, SetNodeTexts, that takes the RegNode directly. SetTexts then just calls it with WritableNode(path). The client behaviour stays the same, validator and errors included.

The store then stores only on ePersistent. Apply can hand each node's RegNode straight to SetNodeTexts, for both the batched run and the one-line fallback. It must skip nodes that are not register nodes, since it no longer goes through a path lookup. Tests should show that an owner-only node is saved and reloaded, and that its validator still refuses out-of-range stored values.